The live view has no colour bar of its own, and nothing in the view uploads the stored palette to the board. The simulator shell instead forces the Iron palette and an automatic level/span step. The image popup's level/span pages need a palette model and bar owned by the view. The bar should load the saved palette and hide when the screen is cleared or a visible-only mode is chosen.

Today `displayColorBarTemp` in EGraphicsView is an empty inline stub. The view holds no colour-bar object, so the shell sets a palette index and level/span mode on the FPGA by hand. I'll give the view an owned EColorRect and build it lazily in `displayColorBarTemp`, on `m_scene`, at 299, 56 with size 16 by 128. Its constructor uploads the stored palette and keeps the bar's lines hidden until a manual adjustment. A `colorRect()` accessor lets the shell's image-view link reach it. I'll delete it in the destructor before the scene is detached and deleted, so it can still tidy its items in a live scene.

`clearScreen(true)` should hide it alongside the labels. `setImageMode` should hide it when the labels are off, which is Visible and VIS_PIPE_IR. It does not force it visible otherwise, leaving that to the adjust path. Both calls dereference `m_colorRect` directly, so I still need to confirm that `init` calls `displayColorBarTemp` before either can run. A test should check that the bar exists after construction and sits at the stated geometry. It should also check that clearScreen and a switch to Visible leave it hidden, and that destroying the view leaves nothing dangling.